The oscillator's render step does more work than a block needs. Every row is computed over the full sub-block even when the block is short. The pulse-width input is read and clamped even when nothing uses the square. Saw and square are always built together, so reading only one pays for both. The steadiness check on the FM input runs even when no FM cable is patched. This matters because the oscillator is one of the costliest modules per voice. Outputs must stay exactly as they are for every block length, voice count and morph setting.

Today `Vco::render` fills `dt`, `invDt` and `pulse` for every sample up to `subBlockSize`, per voice. It builds phases and then shapes over that whole width, and writes every read output over the full row. When `numSamples` is short, it zero-fills the entire `phases` array for all `maxVoices` voices. It decides which shapes are needed only after the phase work is done. As a result, the pulse width from `pwm` is always computed. Saw and square share one branch, `needSaw || needSquare`, because the square reuses the saw's step correction `b`.

I want the loops to run over `rows = rowLength(numSamples)` instead of `subBlockSize`. The other modules are moving the same way, and their copies step eight at a time. So `rowLength` probably rounds the sample count up to a whole vector, which keeps the loops vectorisable without running the full 32. The short-block rule then narrows. Samples from `numSamples` up to `rows` are still computed and ignored, so only that tail of `phases` needs zeros, and only for the `n` live voices. Nothing past `rows` is read any more. One thing still needs a check: the per-sample phase path must leave that tail alone or write only finite values into it.

The need flags have to move to the top of the function, because `needSquare` now decides whether `pulse` is filled at all. When the square is unused, `pulseMod` is never fetched and `pulse` stays uninitialised. That is fine only because every read of `pulse[v]` sits inside the `needSquare` branch. Taking `high = pulse[v]` as a bare pointer outside that branch is harmless.

Splitting saw and square means the square computes `stepCorrection(t, d, inv)` itself instead of borrowing `b`. I could have kept the shared branch and skipped only the stores. But then reading only the square would still do the saw's arithmetic, and reading only the saw would still do the square's second correction and wrap. When both are read, the correction is evaluated twice, which I accept as the cheaper trade in the common case. The sums are the same expressions as before, so values should not change. The morph must follow the split: `w2` points to `saw` only when `needSaw`, and `w3` to `square` only when `needSquare`. Otherwise the silent row is used. This keeps unfilled stack memory out of the weighted sum, since 0 times garbage can be NaN.

For FM, `inputRow(fm, v)` on an unpatched input probably hands back a shared silent row, so calling `isConstant` on it is wasted. I will short-circuit on `fm == nullptr` and still pass `mod[0]` and `mod[s]` to `increment`. The ADSR gets the same treatment for `retrig`. I will also mark the big local arrays `alignas(32)`. The output stores become a small inlined lambda so each port's loop stays a tight, fixed-shape loop rather than a walk over a pair table.

Tests should pin down several things. Each of sine, triangle, saw, square and form should match the previous values sample for sample, both for a full block and for short blocks whose length is not a multiple of eight. The square alone, the saw alone, and both together should agree with the saw-plus-square values from before. The morph should be checked with some weights at zero, for example only the square weighted, or only the saw. Phase should stay continuous across a short block followed by a full one. A steady pitch with FM unpatched and with FM patched-but-constant should give the same output as the per-sample path.